On a noise barrier, the wind loads are still applied in the run that is meant to leave out the variable loads. Because wind is a variable load, that run's wall force sums and the results built on them are wrong. Wind should count only in the run with the variable loads, and only when they are switched on.

Today addWallPointAndWindLoads adds the wind bands whenever CalcOptions.windLoadsOn and CalcOptions.variableLoadsOn are not kNo and the wall is a noise barrier. It never looks at which variant is running, so the run with RunIndices.variantFlag 2 picks up wind just like variant 1. The fix is to skip the wind block when I.variantFlag is 2. I also want to replace the raw windLoadsOn test with the shared windLoadsPresent() from ground_model.h, so this check agrees with other places that ask whether wind is present. That helper probably also looks at the wind table count in LoadTables. That would explain why the test now has to set LoadTables.windLoadCount as well as RunIndices.windLoadCount. I still need to confirm this, and that the include is fine here. The existing clamp on I.windLoadCount stays as it is.

The test for a wind band on a noise barrier should pin down three cases. With variantFlag 2, WallForceSums.sumH stays 0. With variableLoadsOn set to kNo, it stays 0. With variant 1 and both switches on, it gives the expected 4 kN/m horizontal sum and its moment.